The XMCD parser and local CDDB store tests spend much of their vertical space on boilerplate. Almost every test opens with a log and a record each declared on its own line. The small error-collecting helper spreads a one-condition filter loop over two lines. The result is that the actual assertions, which are the part a reader cares about, sit further down and fewer tests fit on a screen. I want these trivial setup lines written compactly so the tests read denser. No test may change in what it checks or how it behaves.

Today the file repeats one setup pattern over and over. Nearly every test opens with a CEventLog declaration on one line, followed by one or more CAlbumRecord declarations on the next. That includes GenuineRecordsReadAsWritten with its four records (crlf, lf, jazz and peik), the per-case loop body in EightBitRecordsAreDecodedWholeToUtf8, StatusLineRules, KeyedLinesAndTheirQuirks, the hostile-input test, and the local store tests. The Errors helper walks log.Entries() and keeps the messages whose level equals 1. Its for header and the guarded push_back sit on separate lines.

None of this is wrong, but it is noise. The pair of declarations carries no information that differs between tests. Reading the file means skipping two lines of ritual before each test's real content. The filter loop in Errors is a single idea split in two. The neighbouring test files are getting the same treatment, so this file should match them. Examples of that treatment are the Collector::Text loop and the FixedClient setters in those files.

The approach I'm taking is purely textual. I'll put the log and record declarations on one line as two statements separated by a semicolon. I'll also fold the for and its if into one line in Errors. Another option the code suggests is a small fixture or helper struct holding a log and a record, since the pair recurs so often. I'm not doing that. Several tests set a field on the record before parsing, for example artist = "before" and albumTitle = "kept". Others check the record afterwards, such as the comparison against r after LoadLocalCddb. A fixture would move these objects out of sight and change how each test reads. The aim is compactness, not a new abstraction. Keeping them as plain locals also keeps each loop iteration's objects freshly constructed, as they are now.

The main edge case is scope. In the loop-based tests, EightBitRecordsAreDecodedWholeToUtf8 and EachMissingPartHasItsMessage, the declarations must stay inside the loop body. Otherwise log entries would build up across cases and break the checks on Errors(log) and log.Entries().size(). For the single-line for in Errors, the if remains the loop body with or without braces, so the level == 1 filter is unchanged. I'll leave the multi-line EXPECT_EQ expressions alone, since they are long for a reason.

Nothing else in the file needs to change: no includes, no helpers, no expectations. One thing still needs a look. If the project runs an automatic formatter over the test sources, it may split these lines back apart. If so, the formatter's configuration or exclusions would have to allow the compact form, or the formatting check would probably flag these lines.

For verification there is no new behaviour to pin down. The existing tests are the check. Each one should still build and produce the same results as before. I should also confirm that the EXPECT_EQ(Errors(log), ...) assertions in IncompleteRecordsAreRejectedWithTheirMessage and EachMissingPartHasItsMessage still see only level-1 messages.